The skill picture control's header gives other families only the bare codes for hover (81) and set-skill (87). Callers such as the NPC dialog pass them as untyped message words. I want the header to declare these two codes with their payload types, so senders use the typed send and the compiler checks what they pass.

Today the NPC choice frame sends kGmSkImageSetSkill and kGmSkImageHover to the skill image through FrSendMessage, with raw wparam words. Nothing ties the payload type to the code. Other control headers already end with a "Codes other families send here" block of FrCode declarations, for example the text-shy and drop-menu headers. I'll follow that pattern here rather than write a wrapper function per code. That means including FrPayload.h and declaring both codes as FrCode<uint32_t> at their existing numbers, 81 and 87, so the wire format stays unchanged.

For hover the payload is 1 when lit and 0 when not, so the caller's bool has to be mapped explicitly (on ? 1u : 0u). For set-skill, 0 means no skill. The NPC dialog callers switch to FrSend with these typed codes. The skill image procedure probably still reads wparam the same way, but that needs a look. A test should pin down that a typed send reaches the image with the same code and value as the old untyped send.